The test support code can only make scratch folders under /tmp. Some tests need a folder on a different file system, for example to exercise moves or renames that cross devices. I want the test support to provide a throwaway folder on another file system that cleans itself up afterwards. When the machine has no such file system, it should report that plainly so the test can skip.

TTempFolder gives a fresh folder under /tmp, and its List helper returns sorted names. Nothing, though, gives a place on a second device. On Linux, /dev/shm is usually a memory file system, which makes it the obvious candidate. It is not guaranteed to be separate: /tmp may itself be tmpfs on the same device, or /dev/shm may be missing. So I stat both and compare st_dev. If either stat fails or the devices match, I leave path_ empty and let the caller skip. Otherwise mkdtemp on a "velmarind-test-XXXXXX" pattern under /dev/shm creates a unique folder, and I store it with a trailing slash to match how Path() is documented. I add the sys/stat.h include for this.

The destructor removes the whole tree with remove_all and an error_code, so cleanup never throws. Copying is deleted so two objects can't both delete the same tree. If mkdtemp fails, path_ stays empty and the destructor does nothing. A test should check that a non-empty Path() ends in "/" and sits on a different st_dev than /tmp. It should also check that the folder is gone after the object is destroyed.